Meeting dates in the app come out only in fixed strftime shapes such as ISO 8601 or whatever pattern a caller hard-codes, so a user in Brazil or Germany sees the same layout as someone in the US. Listings need a date and time that read naturally for the user's locale: numeric date with a four-digit year and a short time, in the process's time zone, with the locale taken from LC_ALL, LC_TIME or LANG in the usual order. Formatting has to stay cheap, because a listing formats every meeting.

Right now the dates code offers formatISO8601 and formatLocal. formatLocal converts to local time and runs std::strftime with a caller-supplied pattern into a 128-byte buffer. Nothing there knows about the user's locale. strftime's locale-aware specifiers depend on setlocale having been called, and even then they don't give a "numeric date, four-digit year, short time" layout that follows CLDR conventions. So I want ICU to pick the pattern for the locale.

I'll resolve the locale myself from the environment: the first non-empty value among LC_ALL, LC_TIME and LANG. I strip everything from the first '.' or '@', so "pt_BR.UTF-8@euro" becomes "pt_BR". "C" and "POSIX", and an unset environment, map to en_US_POSIX. Rather than hard-coding one pattern per locale, I ask a DateTimePatternGenerator for the best pattern for the skeleton "yMdjmm". The 'j' lets the locale decide between 12- and 24-hour time. I build a SimpleDateFormat from that pattern and give it the host time zone through TimeZone::detectHostTimeZone, which reads TZ the same way the C library does. I expose the locale resolution as userTimeLocale and the formatter as formatForUser, and declare both in the header.

Creating the generator is far more expensive than formatting, so I cache the formatter per thread in a thread_local. The cache is keyed on the resolved locale name and the raw TZ string, and it is rebuilt when either changes. That matters for tests and for any code that changes the environment. If any ICU step fails, I clear the cache and return null, and formatForUser falls back to formatLocal with "%Y-%m-%d %H:%M". ICU wants milliseconds as a UDate, so I multiply the epoch seconds by 1000.0 and convert the resulting UnicodeString to UTF-8. The build has to link ICU's i18n and common libraries, which still needs a check.

Tests should pin down userTimeLocale's precedence and its suffix stripping, and that C/POSIX and an empty environment give en_US_POSIX. For formatForUser, I'll check a fixed instant under explicit TZ and LANG values: a four-digit year appears, and an en_US and a de_DE run differ in order and separators. The natural way to do that is to run a child process with exactly that environment, using the spawn helper in the test support, because the cache and ICU's default zone make changing the environment in-process less reliable.